Appending many records to a dataset gets slower with every record, so that bulk loads take quadratic time: each post scans every row, both to place the new record in the view and to check unique and primary keys. Posting should cost roughly the same however many records exist. Separately, once the auto-increment counter reaches the largest value the field holds (2147483647), the next post should fail with a clear error rather than hand out an out-of-range number. Locate and SetRange should also keep working when a text search value does not fit the way field values are stored.

Two per-post costs grow with the dataset. `ShowRow` always runs `std::find` over `FView` to remove any earlier position of the row before placing it again. `CheckUniqueKeys` then loops over every row in `FStore` for each primary or unique index and compares the key columns. Both are linear, so n appends cost about n² comparisons. That matters now that large packets can be loaded and appended to.

For `ShowRow` the fix is simple. When `Post` is inserting, the row has just been created and cannot be in the view yet, so the search is wasted. I'll pass an `Added` flag from `Post` (the existing `inserting` value) and skip the find when it is set. The computed position is then `FView.end() - FView.begin()`, which is what a failed find would have given anyway, so nothing changes for inserts. Edits still search, because an edited row can move.

The key check is harder. Keeping a hash per unique index would be the general fix, but it would need maintaining on every insert, edit and delete. The view is already sorted by `FIndexColumns` when no filter or range is active, so a cheaper route is available. If `FView` holds every record (its size equals `FStore->Count()`) and the unique index's columns are a prefix of the active index columns, equal keys sit next to each other. In that case I can `lower_bound` with a column-by-column compare against the candidate record, then walk forward while the compare stays zero. Otherwise I fall back to the existing full scan. A prefix is enough, because ordering by (A,B) still groups rows with equal A. The walk must skip `OwnRow`, so that editing a record without changing its key does not report a clash with itself. I'll fold that into one `same` predicate used by both paths. During an edit the stored row still holds its old values, so the view stays sorted by stored content and the binary search remains valid against the new record. I still want to confirm that the view really is kept sorted by `FIndexColumns` whenever no filter or range is set, since the fast path relies on it.

For auto-increment, `AssignAutoIncrements` currently writes `NextAutoInc()` into the field with no upper bound. The packet reader now accepts one past the largest value as a stored counter, which means "used up". So before assigning, I'll raise an error naming the field if `NextAutoInc()` is at or beyond `MaxAutoIncCounter`. The message will state that the largest value, 2147483647, is taken. An explicit value of 2147483647 already pushes the counter there through the `std::max(..., value + 1)` in `Post`.

`Locate` and `SetRange` build scratch key records with `StoreNative`. String slots now hold a reference into the dataset's text storage rather than inline bytes, so storing a search value as if it were a field value probably either limits it to the field size or places it in shared storage. I'll switch both to `StoreKey`, which routes non-null strings through `SetKeyString` and leaves other types on the old path. An over-long key should then simply match nothing.

Tests should cover the following:
- Appending tens of thousands of rows stays fast.
- A duplicate key is rejected on both the sorted path and the fallback path (with a filter or range active).
- A unique index on a prefix of the active index is checked correctly.
- Re-posting an edited record with an unchanged key succeeds.
- Posting after the counter reaches its limit fails with the new message.
- Locate with a string longer than the field size returns false without raising.